Putting the world's nodes in id order costs more than it needs to. Sorting them, or listing them in id order before they have been sorted, builds a sorted list of keyed entries and then copies every position into a second vector just to hand positions back. For large plants this means an extra allocation and a full extra pass each time. I want that extra copy gone, with node order exactly as today: by the first id bytes, and by the full id when those bytes tie. Both the in-place sort and the unsorted listing must behave the same.

Right now m_idOrder fills a vector of c_idKey entries, each holding two big-endian words from the front of a node's id (zero-filled through bigEndianWord) plus the node's position in nodes_. It sorts them by head, then next, then the full id read from the node, and copies the positions into a fresh std::vector<std::size_t> to return. Its callers, m_sortById and m_getNodesInIdOrder, only walk that vector and index nodes_ with each position. The second vector is pure overhead. The sorted keys already carry the position, so callers can read key.position directly.

The catch is that c_idKey lives in an anonymous namespace in the source file, so it cannot appear in the member function's return type. I'll make it a nested type of CTM_world, forward-declared as struct c_idKey next to m_idOrder in the class and defined in the source file as CTM_world::c_idKey. That keeps the struct's layout out of the header. bigEndianWord stays in the anonymous namespace, and the anonymous namespace block now starts after the struct. I could have kept the positions-only interface and sorted a position vector with a comparator that rebuilds the words each time, but that reads the ids again on every comparison, which is what the keys exist to avoid. The header comment on m_idOrder still describes positions in ascending id order, and that stays roughly right, since each key carries one. Any caller of m_idOrder outside this file would meet an incomplete type, so I still need to check whether it has other callers.

Tests should pin down that the order is unchanged. That covers ids that differ only past the first sixteen bytes, ids shorter than a word, and ids that are prefixes of others. They should also check that m_getNodesInIdOrder returns the same sequence before and after m_sortById.